Pressing Escape does nothing on game screens. Players expect Escape to open the game menu, just as M and O already do, and today there is no keyboard way to reach the menu with that familiar key. Escape should open the menu from the game-menu key handling too.

Today CGameMenuKeys::PollKeys opens the menu when kM or kO is pressed, alongside kL, kS and kC for load, save and config. There has been no Escape key in EKey at all. The input layer is getting one: VK_ESCAPE maps to a new EKey value, and the message screen treats Escape as a menu key except in a replay, where it returns to scene selection. This shortcut handler has to agree with it, or Escape would open the menu on one screen and do nothing on another.

The simplest fix is to add the Escape press to the existing menu condition. It then follows the same path as M and O: auto-message turns off, the system sound plays, and the menu branch runs. I don't want a separate branch for it. A test should check that Escape alone makes PollKeys return what M returns. With no key pressed, it should still return -1.